Picking an image file is written out twice in the designer: once for the picture object's "载入图片" button and once for the page's scanned-form background. Each copy has its own file filter, read and error message. The property panel also repeats the same widget setup for every check box and text line.

The two "…" editor buttons drift apart. The check-mark one lacks the "编辑文本和表达式" tooltip, and the check-mark group title is hard-coded. It should use the shared name for that object kind.

I want one behaviour for each of these, so they cannot diverge again. User-visible behaviour and widget object names must stay the same.

Today DesignerPropertyPanel builds each check box and line edit by hand. It creates the widget, sets its object name, then calls bindCheck or bindLine to register a loader in m_loaders and connect the edit. Nearly every call site is the same four lines. The text row in the content group and the condition row in the check-mark group each build their own QToolButton, which opens editObjectText on the first selected object. Only the first copy sets the tooltip, which shows the copies have already drifted. btnLoadPictureClick opens FileDialogs::getOpenFileName with an image filter, reads the file and rejects it if QImage::fromData gives a null image. DesignerPageCommands::actSetBackgroundExecute does the same with the same filter and error text, except that it keeps the decoded image for DesignerBackgroundDialog.

I plan to turn the bind helpers into factories. check and line take the object name, the undo text and the member pointer. They create the widget, name it, bind it and return it, so call sites can add it to a form in one expression. I considered keeping bindCheck and bindLine and only folding the construction into a loop. The callers are not uniform enough for that, though: some set a placeholder afterwards, and some sit in rows. A returning factory handles both cases. Placeholders on edtVisibleExpression and edtPictureExpression are set on the returned widget, which works the same as before. The check box gets its text in the constructor rather than through setText, which is equivalent.

For the "…" buttons I'll add one helper that wraps a line with a named button in an QHBoxLayout. That gives btnEditText and btnEditCheck the same tooltip and click handler. The empty-selection guard stays in the one handler. The check-mark group title should come from DesignerNames::objectKind(Kind::CheckMark), so it probably matches what the rest of the designer calls that kind. I should confirm that the label it returns reads well as a group title. Renaming the local from check to mark avoids a clash with the new check member.

The picture reading moves into DesignerPanels next to editObjectText. It returns an optional that carries both the bytes and the decoded image, and it shows the error itself. The property panel only needs the bytes. The background command needs the image for the dialog and the bytes for setBackground, which is why the result holds both and not just one. Cancelling and unreadable files both come back empty, so callers simply return. This matches both old paths: an unopenable file yields empty bytes, which fail to decode and produce the same "无法读取图片文件" message. The helper takes the title, because the two dialogs use different ones ("载入图片" and "选择扫描的单据图片").

The includes also change. The panel drops FileDialogs, Messages, QFile and QImage and adds DesignerNames. DesignerPanels gains FileDialogs, Messages and QFile and needs optional and QImage in its header. The page commands include DesignerPanels instead of FileDialogs and QFile but still need Messages for ReportError. bindNumber, bindChoice and the locked check box keep their current form here.

Tests should check that every object name is unchanged: edtName, edtVisibleExpression, edtText, btnEditText, chkWordWrap, chkClip, chkShrinkToFit, chkFrame, edtPictureExpression, edtCheckExpression and btnEditCheck. Any GUI test that finds widgets by name depends on them. They should also check that editing through each widget still records one undoable edit with its label. btnEditCheck should now carry the tooltip. For pictures, the file dialog makes automated tests hard. At minimum, a manual check should confirm that an unreadable file still shows the error and changes nothing in either place.